The checks that a replacing OutputFile and write_file remove a symbolic link planted at their name, without writing through it, run only on Linux. They live in Linux-only test files. These guarantees should hold wherever the host can make symbolic links, Windows included. The tests should run there too, and be skipped where links cannot be created. The cross-platform tests should cover all link kinds.

Today the shared OutputFile test, ReplaceRemovesWhatIsAtThePathFirst, runs a fixed const array of cases: nothing at "part", an older file, and a hard link. The symbolic-link cases sit in a separate Linux-only test, ReplaceRemovesALinkAtThePathWithoutFollowingIt. That test adds a dangling link to "nowhere" and checks that "nowhere" never comes into being. WholeFiles has the same split. The shared test covers only a hard link at the name, and a Linux-only test covers the symbolic one. So nothing proves on other hosts that a link at the path is removed rather than followed. On Windows, creating a symbolic link may be refused to ordinary users, so the cases can't be unconditional. The test helper test::symbolic_links_for_anyone() is probably what tells whether the host allows it.

I'll turn the case array into a std::vector and append the two symbolic-link cases when that helper says yes. The Linux-only test then goes away, and its file-header comment gets reworded. The check that "nowhere" does not exist moves into the loop. It is harmless for the other cases, and it pins down that a dangling link isn't followed into creating its target. The rest of the loop checks that "part" is no symlink and holds "new". Where a target was planted, it must still read "kept" with a link count of 1, so the link was dropped, not written through. write_file follows the same pattern, looping over hard and symbolic links. Each needs `<vector>`.